When a herb's full name is typed into the search box and Enter is pressed, the box shows the same text, but the status bar's "Popis" panel still names the herb that was shown while typing. It should name the herb now displayed, and the current herb should match.

In HerbRecord::applyRecord, when TxtByl does not have focus, the code selects all of its text and calls setText(name). If the new name equals what is already in the box, setText probably emits no text-change signal. Then the box's search never runs, and CurrentHerbName and the "Popis" panel stay on whichever herb matched during typing. I will use insert(name) over the selection instead. Replacing a selection counts as an edit, so the search runs even when the text is identical. Forcing a refresh by hand would duplicate that search logic, so I avoid it. I will add a comment explaining why insert is used, so nobody turns it back into setText. I still need to check that the search this triggers does not loop back into applyRecord.

The test types "Heřmánek pravý" and presses Return on TxtByl. It then expects CurrentHerbName to be "Heřmánek pravý" and panelText("Popis") to read the same.